The shared file-trouble class words every failure in one place. That includes sentences that only the settings file or a picture can ever meet, such as too few lines, a bad target date, unreadable title characters, a missing GB18030 converter, and an image that is incomplete, too large or has bad data. I want each of those sentences kept beside the code that detects the problem, so that the shared class only words what any file can meet and stays small. Users should see the same messages as today.

Today FileTrouble::text() has a case for every kind, including NotAPicture, Incomplete, TooLarge, BadPictureData, TextTooLong, TooFewLines, BadTargetLine, UnreadableTexts and NoConverter. It also has special factories, textTooLong and tooFewLines, that share one qint64 m_byteBudget. On top of that, message() has a hard-coded exception for UnreadableTexts, because that kind is not a failure and gets its own sentence. I could keep adding kinds and members here, but then every new settings or picture detail grows this class. Instead I'll give FileTrouble a single generic factory, described(kind, reason, sentence). It stores a reason string, which text() returns first when it is non-empty. It also stores an optional whole sentence with %1 for the path and %2 for the reason, which message() uses when present. The Kind values themselves stay, so callers that test the kind keep working. In text(), those kinds become an explicit no-op group so the switch still covers every kind.

The callers have to change too. SettingsStore should build its troubles through a settings-side helper for textTooLong, noConverter, unreadableTexts, tooFewLines and badTargetLine. PictureFile should use a picture-side helper for incomplete, notAPicture, tooLarge and badData. The UnreadableTexts sentence moves into that settings helper as its sentence argument. Tests should pin down two things: that each migrated kind still yields the same text() and message() as before, and that during()/as() keep the reason and sentence while attaching the path.